When a saved window placement comes from a larger screen or a smaller scale factor, the restored window can end up under a desktop panel or dock, with its title bar out of reach. It should come back whole within the screen's usable area, title bar included, so it can still be moved.

Right now ApplyPlacement builds its list of screen rects from each QScreen's full geometry(). It calls KeepOnScreen with PrimaryScreenRect() as the fallback. Full geometry counts the area under panels and docks. So a stored rect that reaches above the screen, or is larger than it, can be clamped to a spot where a top panel covers the title bar. The user then cannot drag the window. The fix is to use availableGeometry() for every screen and also for the fallback. I take the fallback straight from the primary screen's availableGeometry() rather than from PrimaryScreenRect(), since that helper probably returns the full geometry, though I still need to check. I also check that the primary screen is not null.

The test should store a ShowNormal placement twice as wide as the primary's available area and 40 pixels more than twice as tall, starting 40 pixels above it. After RestorePlacement, the window geometry should equal that available area exactly. The existing off-screen test should still pass.